The end-to-end test that drives the whole program with a scripted mouse no longer matches what a player sees. After a simulated exhibition match the front end now shows the scorecard first, with the summary a button away, and matches that need a person are no longer refused. The test still expects summary then scorecard, and still looks for a "not available yet" message. It should follow the real order. It should also catch leftovers from the set-up pages on the post-match pages, scorecard labels missing on return from the summary, and any output to the terminal, even on a bare start and quit.

Today the script in ROAD clicks through the main menu, game modes and exhibition. Along the way it tries a person on the first side, presses start, and expect_refused looks for "not available yet" in the manager's message. Then it flips the side back to computer and carries on. After the conditions and the toss it expects SUMMARY, leaves it with GoBackOne, and then checks the two innings on SCORECARD. The expected page list in the test has the same order. Both parts are now out of date. The match actions tests now take a single match straight to SCORECARD, and the refusal cases are gone from them. So the refusal detour has to go, and the order after the match has to change.

The new order is: scorecard first innings, then second innings, then GoToSummary, then SUMMARY and back, landing on SCORECARD again. Going back to a page it was built from is where things tend to go wrong. I want a check that the card is whole again: the first innings, plus the fixed labels "Extras", "TOTAL" and "Innings" read through text_of. Separately, the set-up pages leave state with the menu manager, such as ratings balls and a message. The post-match pages should draw only their own elements. A shared expect_nothing_of_earlier_pages covers this. It checks AreRatingsDrawn, and it checks that a message is either not showing or blank, naming the active screen in the failure. It runs from check_summary and check_scorecard_innings, so every page after the match is covered.

A player runs this program without a console. Anything it prints to standard output is noise, and it tends to creep in as debug leftovers. So I capture stdout around WinMain with gtest's CaptureStdout and expect it to be empty. The long road exercises a lot of code, but a failure there would not say whether the noise comes from start-up or from the match. A second, minimal road that only quits from the main menu separates the two.

To run two roads, the script can no longer be the fixed ROAD array with ROAD_LENGTH. Road gets a steps pointer and a length, and road_clock reads from those. A fixture helper, drive, sets them, runs WinMain under capture, makes the shared expectations, and returns what was printed. The shared expectations are: nothing gave up, every step pressed, result 0, mouse and sound engine released. Using std::size on each array keeps the lengths honest, so iterator is needed. I prefer a pointer and length over a vector because the steps stay constant arrays like before.

Running WinMain twice in one process raises an edge case. g_bStartupComplete stays set from the previous run. road_clock uses it to decide when to record pages, and presumably the program uses it for more. If it is stale, the second test could start acting before start-up finishes. Resetting it to 0 in SetUp makes each run start afresh. I should still check whether other globals survive a shutdown in ways that matter for a second run.

The long test should pin down several things. The expected page sequence, in order, is MAINMENU, GAMEMODES, EXHIBITION, EXHIBITIONDETAILS, EXHIBITION, MATCHCONDITIONS, COINTOSS, SCORECARD, SUMMARY, SCORECARD, EXHIBITION, GAMEMODES, MAINMENU. Stdout must be silent, and teams.tem must still be saved. The short test pins down only that a bare start and quit prints nothing, and drive checks the clean shutdown in both. The header comment should say scorecard and summary, in that order.